The `load` command mixes languages. Its long help text is already in Japanese, but its one-line summary, its operand description and its argument-error messages (missing `--race`, a bad race number, missing `-o`) are still in English. Japanese users get inconsistent output. All of this user-facing text should read in Japanese, like the other commands.

In `runLoad`, three `fail` calls print English messages: when `--race` is absent, when `racePosition` rejects the value, and when `-o` is missing or empty. The `kLoadCommand` entry has an English summary ("load a JRA-VAN race and save it as a prediction file") and an English operand label ("race card or archive"). Its detailed description is already Japanese. The sibling commands `races`, `paper`, `predict-all` and `sheet` are getting the same treatment, so `load` should use the same shared wording. That means "出馬表または圧縮ファイル" for the operand, and the same message pattern: "X には … が必要です (load --help を参照)" for a missing argument, and "--race には 1 からのレース番号を指定してください" for a bad number, matching `races --info`.

Only the text changes. Option names, the usage string and control flow stay as they are, and `-o` still rejects an empty value. Any tests or expected-output fixtures that match the old English messages or help summaries need updating. A test should check that each of the three failure paths prints the new Japanese message and returns the failure code. It should also check that the command listing shows the Japanese summary and operand label.